Text writes build each piece directly in the handle's buffer space obtained through `room`, yet handing that piece to `write` still copies it onto the spot where it already sits, and `write`'s common path carries a call that makes it save registers on every invocation. For the hot per-piece write this is pure overhead. A piece already in place should only need its count recorded, with every other write behaving exactly as it does today: same results, same `done`, same error handling.

Today `write` checks `gathers_at_once` (the buffer is already gathering, the new bytes fit within `SIZE`, and the file is not `shared`) and then calls `gather`, which copies the bytes to the end of `f.data` and publishes the new `f.gathered` with a release store. Anything else goes to `write_slowly`. When the caller built its piece through `room`, the source is exactly `f.data + f.gathered`, so the copy probably moves bytes onto themselves. It is wasted work, and because `gather` and `write_slowly` are both called from `write`, the fast path pays for a full call frame too.

I plan to add a second condition to the fast path: `gathers_at_once` holds and `buffer == f.data + f.gathered`. In that case only the release store of the new count remains, followed by setting `*done` and returning 0. Every other case goes to a single out-of-line function, `write_copying`, marked noinline, which repeats the old logic: gather when `gathers_at_once` holds, otherwise `write_slowly`. With no calls left inline in `write`, the compiler has no reason to save registers on the path that matters. I keep the release ordering, since the old code published through the same kind of store. `write_copying` needs `gathers_at_once`, so that helper has to move up into the first anonymous namespace, ahead of `write_copying`.

There is one edge case. A room-built piece written while `gathered` is 0 fails `gathers_at_once`, so it takes the slow path exactly as before. A piece that would exceed `SIZE`, or a write on a shared file, also falls through unchanged. Tests should check that a room-built piece and an ordinary buffer with the same bytes leave identical file contents and `done` values, including the first piece and the case where the buffer is full. The text write loop that feeds these pieces is probably being reworked elsewhere and still needs a look.